Today the RTP session creates a new remote source for every SSRC it hears, with no limit. A misbehaving or hostile bridge that keeps inventing SSRCs, sending reports and RTP under each, makes the session grow without bound and floods the owner with source-created notifications. The session should keep a bounded number of remote sources, large enough for a big meeting. It should quietly refuse new ones beyond that and trace the refusals at a limited rate, with a count. It should take new SSRCs again once kept sources say goodbye or time out.

Right now CreateSource only refuses an SSRC that already has a source. Anything else gets a new rtp_Source put into the sources map, and the caller reports it to the owner as created. A bridge minting SSRCs therefore grows the map, the per-source work in DoPeriodicCheck, and the owner's callbacks without any limit. I want a cap at kMaxSources. CreateSource returning null is already the "no source, no report" path, so the callers probably need no change, though their handling of null deserves a look.

When the cap is hit I don't want to refuse outright if some kept sources are already dead. Sources marked bye, whether by goodbye or timeout, have already been reported gone to the owner. Deleting them at that point frees room without a second notification. A source that is still live is never evicted. Evicting it would make the owner's view flicker, and it would let an attacker push out real participants.

Refusals must not flood the trace either. I keep a counter, ignored_sources, and a timer that is not running to begin with. The first refusal traces immediately. After that I trace at most once per kIgnoredSourceTraceMs, and each line gives the count since the last line, then resets it. Both fields are guarded by sources_lock, like the map.

The test should do several things. It feeds kMaxSources plus 200 SSRCs, each with a report and an RTP packet, and checks that exactly kMaxSources are kept and reported created. It checks that the first refused SSRC, 1025, is not findable. It checks that the first refusal logs "1 new source(s) ignored" and that 1026 produces no line within the interval. It then advances the clock by kSourceTimeoutMs and runs the periodic check, so every kept source is reported destroyed. After that, a new SSRC must be accepted and reported alone. Filling up again must produce a line for SSRC 7023 carrying the 200 refusals counted since the previous line.